Building and querying the host table is slower than it needs to be. Allocating the slot array zero-fills memory that is never read before it is written, and finding the first dot of a short host name costs a general library call. These hot paths run for every host, so both costs should go.

Today m_slots uses LargePageAllocator, so resizing it zeroes every uint32_t. A slot's index is read only where its tag in m_tags is set, so that zeroing is wasted work. I switch m_slots to an allocator that leaves the memory uninitialized. m_tags keeps the zeroing allocator, because a zero tag is what marks an empty slot. I still need to check that every path that sets a tag also writes the slot first, including rehashing or growth. Otherwise a stale index could be read. I also need to confirm that UninitializedLargePageAllocator exists with the interface vector expects.

In the registrable-domain check, m_lower.find('.') finds the end of the first label. Labels are short, so a plain forward loop beats the call. The loop must give the same results as find: npos when there is no dot, 0 for a leading dot. hasParent then stays false in both of those cases. A test should cover a single-label host, a leading-dot name, and the ordinary case, and check the parent that results in each. The rfind helper elsewhere follows the same reasoning.